The headless program's tests take longer and repeat themselves more than they need to. Writing silence to a WAV file is checked in two separate tests that each launch the program, and the zero-length run misses most of the checks that the longer runs get. The test for an unwritable WAV directory behaves differently under root and changes directory permissions. The install tests each run a fresh `cmake --install`. I want the same behaviour covered with fewer launches and installs, and the same checks applied to every run, so the suite stays quick and reads clearly.

Today `WritesTheRunsSilenceToTheSampleAsMono16BitWav` starts the program with `--seconds 1`, checks sample rate, channel count, format, length 44100, all-zero samples and that only one file remains. It then runs `--seconds 0.5 --buffer 100` and checks only the length, 22050. A separate `ZeroSecondsRunsNoFrameAndStopsCleanly` runs `--seconds 0` and checks only the exit status and that the samples are empty. All three are the same scenario with different arguments. The two shorter cases inherit none of the format checks and none of the leftover-file check.

I will turn this into one table of argument strings and expected sample counts: 44100, 22050 and 0. A loop runs each entry with a `SCOPED_TRACE` naming the arguments, and every entry gets the full set of assertions. The zero-seconds run now also has its header and the absence of temporary files checked, which it never had. I will keep the comment about 0.05 s frames, since it explains why the buffer size does not change the length. The per-sample `ASSERT_EQ` loop becomes a single `std::all_of` expectation. That reads better, and it no longer stops the whole test on the first non-zero sample. All runs write to the same `wavPath`, so each reads into a fresh `WavFile`. The leftover-file count of 1 should still hold after the file is overwritten. I need to make sure `<algorithm>` and `<utility>` are included, which probably still needs a look.

`UnwritableWavDirectoryLeavesNothing` has two branches. As root it writes below a regular file. Otherwise it strips write permission from a temp directory and restores it afterwards, and if the test were interrupted in between, the directory could be left unremovable. The root branch already expresses the failure that does not depend on privileges. So I will drop the test and add a row to the bad-arguments table: `--wav real.wav/x.wav` exits with 1 and reports "cannot write real.wav/x.wav: Not a directory". The table already uses `real.wav` for the link case, so it is probably a regular file in the test's working directory. I still need to confirm that, because if it were missing the error would be a different one. The old test also counted files afterwards. I need to check whether the table's last field covers that, or whether the exact message is enough.

The `--help` and `--version` checks at the end of the bad-arguments test have nothing to do with bad arguments. I will take them out of this test. I still need to confirm they are covered somewhere else, or add a small dedicated test, so that the option list and the "zindle " version prefix do not go unchecked.

In the install tests, each `TEST` calls the install helper and runs `cmake --install` into its own temp root. I will rename the helper to `InstallInto` and turn `Install` into a fixture. `SetUpTestSuite` installs once into a shared `TempDir`, `TearDownTestSuite` deletes it, and `SetUp` asserts the tree exists, so every test still fails cleanly if the install failed. The catch is that tests now share the tree and must not modify it. I need to check that the test that runs the installed program does not write into the tree. Separately, I will simplify `PackageNames`: turn every non-name character into a space, split on whitespace, and keep only words that start with a lowercase letter, since versions start with a digit.

The tests should pin down three things. Every silence run, including the zero-length one, gives a mono 16-bit 44.1 kHz WAV of exactly the expected length and leaves no temporary file. A WAV path below a regular file fails with exit status 1 and the "Not a directory" message. And one shared install still passes every install check.